The vector data types (VectorData, VectorObject, VectorPart) are used across the GIS export code, the figures, the hindcast engine and page, the geometry helpers, and the tests. Today they are referred to by bare names as though they sat in the enclosing scope. They now belong in their own namespace, vec, so they no longer crowd the project's shared scope and collide less easily with similarly named types. Every user of these types, including the GIS export file, needs to name them through that namespace so the project still builds. Behaviour must not change at all.

The export code in this file writes a vector data set out as a GIS layer. numericColumn decides whether a column holds numbers, nameAttribute picks "name" or "object_name", and writeLayer, writeFeatureLayer and exportVectorData drive GDAL. Every one of them names VectorData or VectorObject unqualified. That works only while those types can be found unqualified in the scope where this code lives.

The need comes from moving the vector types into a vec namespace. Once they move, the bare names here stop resolving, and the file no longer compiles. The header that declares exportVectorData and writeFeatureLayer has the same problem, and so does every other user: the table-layer export, the figures helpers mainPartsFrame and placedParts, eligibleAt and the hindcast page, the centroid and lonLat helpers, and the test fixtures that build data with makeData or hold a SmallTable. These all need the same treatment, and the declarations have to match the definitions exactly. Otherwise writeFeatureLayer and exportVectorData would stop matching their declared signatures.

I could put a using-declaration or using-directive at the top of each file, or add aliases in the old scope. Either would be shorter, but both would pull the names back into the enclosing scope and undo the point of the move. A using-directive in a header would be worse still, because it spreads into every file that includes it. So I write vec::VectorData, vec::VectorObject and vec::VectorPart at each use. The qualification is explicit, and it is cheap because the names are short. std::span<const vec::VectorObject> changes the same way in the writeFeatureLayer signature and at its caller, which builds the regions span. Those two must still agree.

This is a purely mechanical change with no edge cases in behaviour. Missing-value handling, field creation, geometry conversion and the error messages all stay the same. The only thing to watch is that no unqualified use survives. Lambda bodies such as setAttributes and range-for loops are easy to miss, and any that slip through will fail to compile, so the build will catch them.

No new test is needed. The existing export, hindcast and geometry tests should build against the qualified names and pass unchanged. That pins down that the move alters spelling only and not behaviour. A clean rebuild of everything that includes the vector header confirms nothing still relies on the old unqualified names.